There is no test yet that drives the clock-setting path end to end through the real helper process via the clock abstraction the SNTP code uses. A refused clock set, reported by a helper that lacks the right, should reach the caller as "not accepted" with the kernel's own error text. This needs pinning down so a refusal is never silently lost.

The existing helper-process tests talk to HelperClient directly. They check that SetClock returns the strerror text for EPERM when the confined helper cannot set the clock, and EINVAL for an out-of-range request. Nothing yet checks the layer above, HelperClock, which the SNTP side probably uses as its clock port. That layer has to turn the helper's reply into a SetClockResult. I want a test that builds a HelperClock over a client whose helper is started without the clock right (ConfinedHelper(false)). It reads the local clock, turns that reading into a ClockRecord with MakeClockRecord, and asks ApplyCorrection for a zero offset, which makes the request a harmless set-to-now. This machine's clock must never move, so the helper has to be confined.

The test brackets the call with EnableClockPrivilege and RestoreClockPrivilege, following the port's protocol. It asserts that enabling succeeds, because elevation is the helper's job and not the caller's. It should pin down three things: accepted is false, errorText equals strerror(EPERM) exactly, and the client really spawned a helper (HelperProcess() > 0). The last check shows the refusal came from the helper process and not from some local shortcut. I need to add includes for the clock header and the SNTP packet header.